The Russian placeholder text for the locale's date layout (such as ДД.ММ.ГГГГ) is built inside the date-parsing code. The CLI help calls into that parser for it. User-facing wording should live in one shared place, so the CLI help, the date reader and the GUI can all reuse it and keep it consistent.

Right now `helpText` builds its "Даты:" line by calling `dateLayoutText(dateFormat)` from date_text.h. That function switches on `DateOrder` and joins ММ/ДД/ГГГГ with the format's separator. `DateTextReader` uses the same function to build its accepted-forms message. The CLI help is formatting user-visible wording, but to get it, it depends on the parser module. I'm moving the layout text into a shared messages module as `messages::dateLayoutHint`, with the same switch logic, and deleting `dateLayoutText` from date_text. The reader and `helpText` both switch to the new call. I could keep a thin wrapper in date_text, but then there would be two names for one thing.

This file now includes shared_messages.h. It probably still needs date_text.h for other uses, so I'll check that before dropping the include. Any other caller of `dateLayoutText` needs a look too. A test should pin down that the help line prints the same hint for each of the three `DateOrder` values and for a custom separator. It should also check that the ISO-only case still collapses to one form in the reader.